The 32-bit Windows stub should build and link without any 64-bit division helper from the C compiler's runtime. The size plausibility check in member extraction currently divides 64-bit values. That check must keep rejecting members whose claimed uncompressed size their data cannot produce.

Today `could_decode_to` checks `uncompressed_size / k_largest_expansion <= data_size + 1`, with the factor at 1032. On a 32-bit target, a 64-bit division is not one instruction, so the compiler calls a runtime helper. The Windows stub would otherwise not need that helper. The fix is to turn the test around and multiply: `uncompressed_size <= (data_size + 1) * k_largest_expansion`. Multiplication needs no helper, so this removes the dependency at its source rather than working around it at link time. I'll explain the reason in the comment so nobody turns it back into a division later.

Multiplying can overflow where dividing could not. When `data_size` is at or above `UINT64_MAX / k_largest_expansion - 1`, I return true at once. That matches the old result, because the quotient of any 64-bit value can never exceed that bound plus one. The new test is a bit stricter than the floor division it replaces: it allows up to `(data_size + 1) * k_largest_expansion` rather than just under `(data_size + 2) * k_largest_expansion`. I think this is fine, but it should be stated.

Tests should cover:
- a size exactly at the product, and one byte over it;
- `data_size` of zero;
- values just below and at the overflow guard.

The 32-bit stub link should also be checked, probably on its imports or symbols, to confirm the helper is really gone.